The routine that picks the key for a new pending-bill header ("*" plus six digits, one past the serial of the last bill key, skipping keys already taken) can only be reached inside its own source file. Other parts of the program that create pending-bill headers need the same key rule. Without it they would copy the logic or drift from it. Please make that key generation reachable from outside the file while keeping its behaviour exactly as it is.

Right now newHeaderKey sits inside the file's anonymous namespace, between freeVoucher and the Account struct. That gives it internal linkage, so no other translation unit can call it. The function goes to the bottom of the table, reads the BBN field of the last record and takes its last six characters. If those are all digits it starts from that value plus one, otherwise from 1. It then formats "*%06ld" with serial modulo 1000000 and loops until dbSeek finds no existing record for the key. As its comment says, the caller must already hold the table lock. I don't want a second copy of this elsewhere, because two copies would be sure to differ over time.

The plan is to move the function unchanged to just after the namespace closes, next to refreshBillStatus, so it gets external linkage. I'm moving it, not duplicating it, and I'm not changing its logic. Its helpers, ftext and the xb calls, are probably declared before this point, so it should still compile there, but I still need to check. It also needs a matching declaration in the header that callers include, and callers must keep the lock-held rule. A test should pin down the cases I'm keeping as they are: an empty table gives "*000001", a last key that ends in digits gives the next serial, and a key already in use is skipped.